When a database restore is killed between its renames on a folder that cannot hold hard links, the account set's file is left under the name the restore kept it aside by. Today the login to that set reports it as missing ("帐套[…]不存在！"), even though the data is still there. Logging in should bring the set back under its proper name and connect normally, with no error message, so users do not believe their data is gone.

The connector checks whether the set's database file exists at its complete path. If it does not, it fails with the "does not exist" message, which the existing test for missing sets pins down. A restore on a SQLite set puts the replaced file under a kept-aside name before it renames the restored copy into place. On a folder without hard links, a kill between those two steps leaves only the kept-aside file. The login has no idea that name exists, so a recoverable set looks lost. I want the login to look for the kept-aside file before it reports a missing set, rename it back to the database path, and then connect. Other places that open the set, such as creating the set for a registered row, need the same lookup. The shared file-replacement code, which provides keptAsideFileName, is probably the place for it, so each caller does not rebuild the name itself.

The test sets up a file set holding the marker "shop" and backs it up with DatabaseBackup. It then uses a test-support helper that kills the restore while the set is aside, and asserts that the helper succeeded, so the test never passes on a setup that did not happen. After connectTo, the test should check that the marker is "shop" again, that the kept-aside file no longer exists, and that no message was sent. That last check shows recovery is silent and not reported as an error.